The same "walk the open query and append one record per row" loop is written out by hand in several frame-manager files: lookup lists, system config, departments, staff, roles and the reservation tables. It should live in one shared place so every loader reads rows identically and a fix applies once.

Today LoadLookupList moves FMainQuery to the first row and loops until Eof. For each row it builds a TLookup, calls LoadFromDataSet and adds it to the list. Two other files hold near-identical local templates, LoadRows and AppendRows, in anonymous namespaces, and each call spells out both the list and record types. I want one header-level helper that every file includes. Its record type should come from the list type, so a call site only names the query and the list. How the record type is derived still needs a look per list class. It is probably a member type or a trait on each list. The alternative, keeping a template that takes explicit types, would leave every call site free to pair the wrong record with a list.

Behaviour has to stay exactly as it is. Rows are appended in result order, and the helper does not clear the list. LoadLookupList never cleared it, and the callers that do clear it do so themselves. If EDatabaseError is thrown partway through, the rows already appended stay in the list, which the comment in LoadLookupList relies on. The error still propagates to the caller's catch. LoadDepartments has no try block, so it keeps propagating there too. Tests should pin down several things. Ordering must be preserved, and an empty result must add nothing. Entries already in the list must survive. On a mid-read error, the list must keep the partial contents.